The informal break page lets me write the objective for the next time slice, but it gives me no way to set that slice's tags. To tag it I have to leave the page. I want a tag row directly under the objective that stays in sync with the stored tags in both directions. It should be hideable from the objective label's menu under its own preference, so the define page's setting is left alone. The tag command should bring the row back and put the caret in it. The automatic-end rows should also be hideable from the title's menu. On arrival, the objective should be pre-selected so I can simply type over it.

Today InformalBreakState::build lays out a title fragment, the objective label and its text view, then the automatic-end label row and the rules row. Both of those rows are hidden while the "automaticEndToInformalBreak" key is set. Nothing on the page edits tags, and nothing offers a toggle for that key. The only responder actions registered are startTimeSlice and backToWelcomePage. A "selectTagTokenField" command sent while this page is current therefore finds no handler on it. The user can prepare the next objective here but has to go elsewhere to prepare its tags, and the automatic-end section has no visible switch.

I'll reuse the TagEditorSection helper the define page probably already uses. It creates the row and hands back the TagTokenField, and its static select() reveals and focuses the field under a given key. That keeps both pages behaving the same way, with no second tag editor. I'll add the row right after the objective text view so it sits immediately below it in the stack's layout, and hide it through SectionVisibility::hideWhileSet. The key must be separate: "hideTagEditorInInformalBreakState", not "hideTagEditor". Hiding the row here must not hide it on the define page, and the test asserts that. The objective label gets addVisibilityManagedOption("Tag Editor", key), and the title gets one for the automatic-end feature using the existing key. I'll pull that key into a constant now that it's used three times. select() probably takes a C string, so I'll keep both a char array and a QString.

The page also registers a "selectTagTokenField" action that forwards to TagEditorSection::select with its own key. On the prepare page nothing answers that command, and the test checks this explicitly. When the machine goes back to the define page, the command has to land on the define page's handler again, which clears that page's own key. That tells me responder-chain resolution depends on the current state, and I'll confirm that this really holds.

For editing, activate() calls selectAll on the objective so the user can type straight over the old text. It's guarded by a null check because the view is held in a QPointer. The tag field has to mirror DataModel's tags in both directions. Finishing an edit of "writing, review" should store "writing,review", and an outside setTags call should repaint the tokens. I expect TagEditorSection already wires that up, but the test will pin it down.

A few edge cases. select() called while the page isn't in a shown window should still clear the key and unhide the row, but it can't take focus, and the test asserts hasFocus is false there. Inside an active window, focus has to move from the objective to the field. Afterwards the test detaches infoWall from its temporary window so the fixture's ownership stays intact.

The tests will need SmartMenuItem::updateItemsOf to refresh the menu titles, so the tag item reads "Hide Tag Editor" while the row is visible. I'll find items by text suffix. Triggering the tag item should set only the informal-break key and hide the row. Triggering the title's item should set the automatic-end key and hide the checkbox's parent row, and the test resets that key afterwards so later tests aren't affected. Header changes: a forward declaration of TagTokenField, the tagTokenField() accessor, and the selectTagTokenField declaration.